When a restore cannot keep a copy of the main file as the backup, the error message only says the copy could not be kept. If the real cause is that a sync of the folder was refused, the message should say so and give the sync cause, so users know the disk is at fault.

In swapIntoPlace, each PutFailure case maps to an error. The case just before OldNotKept already reports the new file could not be written to disk, using syncCause(syncError). OldNotKept, though, always returns the plain kErrFileAccess message "Cannot keep a copy of … as …", even when syncError is non-zero. So a refused directory sync during the backup step reads like a naming or permission problem. I keep kErrFileAccess and the existing wording. When syncError != 0, I add ": its folder could not be written to the disk (" plus syncCause(syncError) plus ")" before the final period. When it is zero, I add an empty QString, so the old message stays word for word.

The fault-injection test that refuses fsync and fdatasync throughout restore is also being extended. It now checks that the "could not be cleared" path and the program's-folder-disk path are each actually hit. Whether that test also has to hit this OldNotKept sync branch still needs a look.